The block-update path for the volatility indicators (TrueRange, Atr, Natr) takes an array of Candle structs. The batch pipeline is moving to column-oriented candle storage, and these indicators need to accept that columnar input directly. That way callers don't have to rebuild a row array just to push a block, and they stay consistent with the other indicators.

Right now each of TrueRange, Atr and Natr has a push_block that takes a pointer to Candle, a validity mask `ok`, a count `n` and an output buffer. All three forward to numeric::push_block_on_copy, so none of them has its own block logic. The mismatch is only in the input type. Switching the first parameter to a const reference to CandleColumns keeps the body a one-line forward. The per-candle push logic, including Natr returning 0.0 when close is zero and warmup_period, stays as it is.

Because every body just forwards, push_block_on_copy needs an overload or template that accepts CandleColumns and still walks the rows in order through the scalar push. That is probably changed elsewhere, and I need to check it. Callers that pass Candle* will also need updating. A test should feed the same candles as columns and as scalar pushes, and check that the outputs match, including masked-out rows and the warmup region.